Saving the plugin state goes through a different write path than the audio output. That path writes beside the target and renames over it, so a state destination like /dev/null or a named pipe does not work the way audio outputs are meant to. State and audio should be written the same way, and any problem should surface before a long render.

Today `StateFile::write` calls `replaceWithData`, which writes a sibling file and renames it over the target. That breaks when the target is a device or a FIFO: the rename would replace the pipe rather than feed it. It probably also breaks when the destination itself is writable but its folder is not, as when the tool runs as nobody. The audio writer is moving onto a shared `RenderOutputFile`, whose `check` the tool also uses up front for both `options.output` and `options.saveStateFile`. So the state file should go through the same helper rather than keep its own rule.

The write becomes a lambda that puts the block onto the stream it is handed and returns whether `stream.write` succeeded. It leaves the error string to the helper. That means the old "cannot write the state to" message goes away, and I need to check that the helper's error names the path. An empty state block should still write cleanly. Tests should pin three cases: saving state into a named pipe delivers exactly the bytes, /dev/null works, and a regular file is still replaced whole.